The serial and USB HID transports expose the same roles under different names: write a command, deliver stream bytes, report a lost link, check whether open, close. That makes the wiring in ApplicationInterface inconsistent and harder to read. Both transports should use one shared vocabulary for these operations.

Today SerialTransport has serial_write, SerialPortDataProcessedSignal and serialPortLostSignal. UsbHidTransport does the same jobs with writeCommandSlot, usbHIDDataProcessedSignal, deviceLostSignal, isDeviceOpen and closeDevice. ApplicationInterface wires each transport into FrameAssembler and TransactionProcessor with near-identical connect calls, yet several lines name a different member. The behaviour is the same on both sides; only the names drift. I am renaming both to a common set: writeCommand, streamBytesSignal, linkLostSignal, and on the USB side isOpen and close. The serial side probably already has isOpen and close, since portError calls close() and writeCommand checks isOpen(). I am renaming rather than adding a shared base class or interface. The transports differ in threading: USB emits from the read thread, serial from a queued call. A rename keeps that untouched.

Every emit site has to follow. That means emitFrame, the queued lambda in portError, deviceLost, and the emit in UsbHidReadLoop::readDataThread. The UsbHidTransport destructor and openDevice call closeDevice and need updating. So do the isDeviceOpen checks in connectDevice and usbDeviceLostSlot. The header comments that name the old signals need the same fix. The connection types must stay as they are. Lost-link stays queued because the handler deletes the transport, and read-back stays direct. Any other callers or tests elsewhere still need a search. A build is the main check. Beyond that, a test should confirm that writeCommandSignal still reaches each transport and that streamBytesSignal still feeds appendStreamBytes. It should also confirm that linkLostSignal fires once after a drop and arrives queued.